The app has no way to check for updates from its menu. Users should find a "Check for Updates" item there when the app has an update feed, and no such item when it does not. The simulated desktop used by tests has to model both cases, so the menu behaviour can be verified.

Right now SimDesktop::platform() hands the app a status item, localizer, workspace and the other services, but nothing for updates. The Platform struct is getting an updater field that is null when the application offers no updates. The menu view reads that null to decide whether to list the update entry. So the sim has to own an updater and also be able to withhold it. I'm adding a SimUpdater member, built from log_ like its siblings, and an offersUpdates_ flag. platform() passes the updater as an aliasing shared_ptr on self, or passes nullptr when the flag is off.

I'm keeping a single updater and switching only what platform() returns, rather than creating or destroying one. That way tests can still reach updater() between launches. The member order in the initializer list should match the declaration order, after localizer_. Tests should pin down three things. The menu shows the entry only when updates are offered. The entry is disabled while canCheckForUpdates is false. Choosing it reaches the updater's log.